Building a contents-table row copies every property value from the message's map, even though the caller is finished with that map. The row should take those values over instead of copying them. That cuts copying on large messages and folders, where each row is built once per message. Output must not change: the same cells, a loaded copy of any streamed value, and PidTagMessageStatus set to 0 when the message lacks it.

Today MakeContentsRow takes the message properties by const reference. It looks each column up through the Matching helper and copies the matched value into row.cells. Streamed values are loaded and stored raw. The writer's path already hands over a map it is done with: RowProps is becoming by-value and is called with std::move(props). So the copy is wasted.

I'll take PropertyMap by value and look each column up directly with find on TagId(column). A match needs the same id and also the same TagType, so a same-id, different-type entry still counts as missing, and kMessageStatus still falls back to Int32(0). Non-streamed values move into the cell. Streamed ones still go through Load. Moving is fine because each column touches only its own entry. If two columns share an id with different types, only one can match, so a moved-from value is only checked for its type and never goes into a cell. The Matching helper may now have no callers and needs a check.

The header declaration changes to match. Callers that pass lvalues still compile but now pay for a copy, so each call site needs a look, and the ones that are done with their map should move it. A test should check that cells equal the PC for every column, that type mismatches yield no cell, and that a missing status gives 0.